The raw-decode identity test only exercises DNG files: plain, odd-sized, and a lossy linear one. Panasonic RW2 files are decoded by a different LibRaw reader, so nothing shows the identity still covers everything LibRaw holds for them. Extend coverage to an RW2 file, at full and half size.

TheIdentityCoversWhatLibRawHolds walks a table of Case entries. Each entry has a path and a linear flag, and every entry runs once at full size and once at half size under a SCOPED_TRACE. Right now the table holds two colour-filter DNGs and one linear lossy DNG, so every case goes through LibRaw's DNG path. If some of LibRaw's held state comes from a reader that only Panasonic files reach, and the identity misses it, this test cannot catch it.

I want a synthetic RW2 written into dir_ as black.rw2 with WriteBytes, built by Rw2Bytes at 280×140 with a value of 4096, using sensor data from Rw2SensorBytes at the same size. These helpers probably still need writing alongside the test, and I should check what that 4096 argument means once they exist. The file carries a colour filter array, so linear is false and half size applies. I should assert the write succeeds so that a bad fixture fails loudly, not as a confusing decode mismatch. The existing loop then checks it in both modes with no other change.